Installing engines through a terminal goes wrong when the terminal hands the work to a server process and exits at once with status 0, as gnome-terminal does. The installer should wait for the script to show up and then follow it to the end as usual. If the script never appears, the install should fail with a clear reason. It should also fail clearly when the terminal named in VELMORA_TERMINAL does not exist. In every case where the installer does not open, the reason should be the last line of the install log, so the Installing sheet shows why.

The terminal install tests today cover a normal finish, a failing step and a step that leaves a daemon running. They always run under the headless terminal in the test home's bin folder, and the log check hard-codes that path. The problem tests cover a terminal that cannot run and one that exits at once with a non-zero status. Nothing covers a terminal that exits 0 immediately. With a launcher that only forwards the command to a server, the process we started is gone before the script runs. The model probably reads that exit as the end of the install, or as a silent failure, rather than waiting for the script's own signs of life.

The behaviour I want is simple. The terminal's exit alone does not decide the outcome. The model waits a grace period for the installer script to start. If the script starts, the model follows it as before. If it never does, the model reports that the terminal ended without starting the installer and includes what the terminal printed. A terminal path from VELMORA_TERMINAL that does not exist gets its own message naming the variable, not a generic start failure.

For the "terminal server" row I write a small shell script. It backgrounds its arguments with stdio detached and exits 0, and VELMORA_TERMINAL points at it. The expected outcome matches the plain "finished" row: success, "Installer finished." and exit code "0". That row proves a detached script is still followed to the end. Because the terminal now varies by row, the log assertion reads VELMORA_TERMINAL back instead of naming the headless terminal. I still need to check that the environment is reset between rows, probably in init or cleanup, so the server terminal does not leak into later tests.

For the problem rows, "ends at once with 0" prints "no window" and exits 0. The expected log line is "Installer error: The terminal %T ended without starting the installer: no window." The install is otherwise followed for 45 minutes, so I cut deps.timing.installerStartGrace to 200 ms for this row to keep the test short. The "missing" row removes the terminal file before it is set in the environment. Both rows reuse the existing path substitution, status "Installer failed to open." and the scan count of 1.

One edge case is the timing window. A real server may take a moment before the script runs, so the grace has to be long enough in production while being configurable for tests. Another is that the stdout of a terminal that exits with 0 still has to reach the message, just as stderr does for the non-zero case.

Finally, whenever the status is "Installer failed to open.", the install log must be non-empty and its last entry must be exactly the expected reason line. The Installing sheet shows that log, and the companion sheet test checks the same. The existing check that the first line names the terminal for "cannot run" stays.